When a layer's sound file cannot be used, the error only says that it fails; the user never learns why. A missing file, an empty file and a file that holds no sound all end in the same generic File-domain error. The error's description should name the cause in a short phrase that reads well after "This file cannot be played: ", such as "it is missing", "it is empty" or "it holds no sound". Then the user can fix the file instead of guessing, and the tests should hold each of these wordings.

Right now the decoding test for layer files checks only that a bad file gives an AppError in the File domain. The missing, empty and no-samples rows pass as long as some error comes back. Nothing checks the description, so the wording can drift or stay vague, and the user can't tell a missing file from a damaged one. The decoder's own messages are being reworded to fit after "This file cannot be played: ". The "cannot be decoded:" prefix on the FFmpeg-could-not-be-loaded message goes, and the decodeFile comment now promises that wording. This test should pin those words down for the layer path.

I'm adding a third data column, "why", which is empty for the files that decode and holds the expected phrase for each failing row. In the failure branch I compare outcome.error->description() with it. I compare the whole string rather than a substring because the point is that the text forms a complete clause after the fixed lead-in. A looser check would let a stray prefix such as "cannot be decoded:" come back without anyone noticing.

The test's comment also needs "and says why". The phrases have to match what the playback-side seed test expects for the same kinds of file, so "it is empty" and "it holds no sound" should read the same on both paths. I should probably check that decodeFile builds its description from the decoder's reason and doesn't wrap it in text of its own. A wav with a header and no samples must report "it holds no sound", not the generic damaged-file message.